The benchmark's "at most 10% slower" goal against a baseline run is unreliable on a shared machine. Today it compares each class's median latency, or our ratio to a peer engine, with the baseline's. Both of these swing with the load of other programs by more than the 10% the goal checks for, so the goal flips between met and not met without any change to our code. The check should use a figure that load disturbs less, and the benchmark table should show that figure per class. Old baseline tables must still be readable, and a missing figure must be reported rather than silently passed.

Right now AgainstBaseline walks the peers in order and uses the first one that has a positive median in both runs. It compares our median divided by that peer's median, now against then, and allows a 10% rise. If no peer qualifies, it falls back to comparing our raw median. The idea was that a ratio cancels out the machine's load. In practice the peer and our engine do not run at the same moment, so load still lands on one and not the other. A median over a class also moves with background noise by more than 10%. That makes the goal too noisy to act on.

A better figure is the fastest run of each query, summed over the class. The minimum of several repetitions is the run the other programs disturbed least, so it sits close to the true cost. The benchmark main already keeps the per-query seconds. It can add the minimum of each query into a per-class total, store it in a `best` field on ClassFigures, and print it as an "ours best" column right after the median / p95 pair. With that in place AgainstBaseline needs no peer names, and PrintGoals stops passing peerNames.

The hard part is reading baselines. ReadBaseline parses the name, the query count and our median / p95, then loops over peer "median / p95" pairs. New tables put a single latency between those. Old tables have a peer's median there, followed by "/". So after our pair I record the stream position, read a latency, and then peek at the next token. If the read fails, or the next token is "/", it is an old table: I set best to -1, clear the stream state and seek back, so the peer loop sees what it saw before. Otherwise I seek back by the length of that token so the peer loop starts at the right place. When either side has no best figure, the goal is reported as not met with the text "no best-of-runs figure in the baseline". A silent pass would hide the gap.

Tests should cover three cases. A new-format line gives the right best and still gives the right peer medians. An old-format line gives best -1 and peer values unchanged from before. A baseline without best makes the goal fail with that message. The threshold should also be pinned: exactly 1.1 times the baseline passes, and anything above it fails.